Several device-directory files each carry their own private copy of the same helper that reads a whole file descriptor with pread until end of file. The part-record code here has one such copy, ReadRecord. The copies can drift apart. I want this file to use the project's single shared whole-file reader, with no change to how the part record is read.

Today LayOutLocked reads the record through a local ReadRecord. That helper loops pread from offset zero in 512-byte chunks, retries on EINTR, and stops on a zero or error return. It reads once to check whether the part is already recorded, and again after layOut runs. The phone-radio code has the same loop as ReadAll, differing only in buffer size, and two files also share a WriteWhole-then-rename pattern. All of this is being folded into device/hostfile.h. I'll include that header and call ReadWholeFd in both places, then delete ReadRecord.

The choice assumes ReadWholeFd matches ReadRecord: it reads from offset zero regardless of the file position, retries on EINTR, and returns whatever was read before an error. That still needs checking against the shared helper. Buffer size shouldn't matter. A test should pin down that a record with a missing trailing newline still gets a separating newline, and that a part already recorded is not laid out twice.